Today the whole-file read and the compare-with-text check talk to the operating system directly, so nobody can test what happens when a file changes while it is read: it reports one size but grows past the read limit, ends early, runs on, or fails half-way. Writes can already be made to fail in tests; reads should be open to the same kind of scripting, without changing any existing caller. Separately, we need a lock for work that only one program may do at a time. A caller should be able to try it once without waiting and learn whether it got it, someone else holds it, or it cannot be had.

Right now read_whole and holds each open the path with ::open using O_NONBLOCK so that a FIFO cannot stall them. They then check it with ::fstat and loop on ::read, retrying on EINTR. The FileSystem class already puts the write steps behind virtual calls that a test can override, but neither read goes through it. So the branches that handle a file growing past max_read_size, shrinking under holds, or giving a read error are only reachable by actually racing a real file, and that is not something a test can do reliably.

I want to add three virtual read steps to FileSystem. The first is open_read, which follows links, does not wait, and returns a descriptor or -1 with errno set. The second is info, which returns a small FileInfo (regular, folder or other, plus a size) or nullopt. The third is read, which returns the count, 0 at the end, or -1. I'm using FileInfo rather than handing back a struct stat so that a test double can describe a file in two fields without filling in POSIX mode bits. The EINTR retry then probably belongs in the default read, so both loops become a plain check for n < 0. read_whole and holds get a FileSystem& parameter that defaults to posix(), which leaves every existing caller untouched. Because the default argument needs posix() declared first, the declarations of read_whole and read_file move below it. read_file keeps its nullopt contract.

The logic itself stays the same. read_whole still sorts the open's errno into missing or failed, still gives folder or not_regular from the info, refuses too_big on the reported size, reserves the reported size once, and holds every chunk to the remaining budget so that a file that grows is cut off. holds still requires a regular file whose reported size equals the text, compares piece by piece, and needs the end to land exactly where the text ends. I'll spell that last rule out in a comment, because a file that shrank is exactly what it catches. I'll also name holds' buffer size as a constant, so that a test can build a text that spans several pieces and differs in any one of them.

For the lock, FolderLock blocks until it gets the lock, and that is wrong for work where a second program should simply step aside. I want a separate class that tries an exclusive advisory lock on a lock file once and reports one of three states: unavailable (the file cannot be made or opened, or is not a regular file), held_elsewhere, or taken. It should create the file owner-only when it is missing and never follow a link at that name. It must be movable but not copyable, since it owns a descriptor. It needs release() for letting go early, and the lock also ends with the object or when the process exits.

The test double I have in mind reports some size and then returns a scripted sequence of pieces, after that a repeated chunk some number of times, and then either the end or an error. The cases are these. A file said to be 10 bytes that keeps growing must come back too_big, and the total it read must stay within max_read_size plus one chunk, so that it does not read on. A file that grows only a little is read whole. An error half-way gives failed and no text. For holds, with the size right, the matching case is true, and ending early, going on past the end, or failing at the end are all false.

A further test on a real file should pin every byte of every piece. It would use a text of three pieces and a bit more, change one byte at a time at piece boundaries and inside pieces, and expect holds to say false each time.